The folder choosers in the favourites dialogs have no label. Qt names a combo box by its current text, so a screen reader announces only the selected folder and never says what the box is for. Each chooser should carry a visible label that announces it, and the dialog-naming test should fail on any chooser left without one.

The dialog-naming test walks each window's widgets. It checks tree column headers, then for every tab-focusable widget without a focus proxy it asks QAccessible for its name. A combo box always passes that check, because Qt gives it a name from its current text, so an unlabelled chooser is never caught. What a screen reader needs is a QLabel that names the combo as its buddy. I add a separate check: any QComboBox with a TabFocus policy must be the buddy of some QLabel among the window's children. If none is, the test reports "chooser with no label:" followed by the object name. I put this before the focus-proxy `continue` so it applies whatever the proxy setup is. Non-focusable combos are skipped.

To satisfy the test, frmFavourites and frmSelectFav each get a "Folder:" label, built by a shared helper that parents the label to the chooser's parent and sets the buddy. The buddy would also give the label's Alt+letter shortcut to the combo, but "Folder:" has no ampersand, so it has no such shortcut. In frmSelectFav the combo moves into its own horizontal row next to the label. The test should fail when a focusable combo has no buddy label and pass once every focusable combo has one. Other dialogs with combos probably need the same treatment, and that still needs checking.